The comments on the PPM compress and decompress functions leave callers guessing. They do not say when compression fails, whether concurrent calls are allowed, how `expectedSize` bounds the output when a stream is longer or shorter, or which headers are rejected. The documented contract should make each of these explicit.

Today the comment on PpmCompressBuffer says the output is resized to the coded size. It never explains the false return. The real limit is the output buffer of n + n/20 + 50 bytes, and a caller needs that to know why incompressible input can fail. Callers will also use these functions from several threads. So I state that concurrent calls are allowed and take turns on one shared model. I still need to check that the implementation really serializes access the way I describe. For PpmDecompressBuffer, "the uncompressed size" reads as an exact length, but the decoder treats it as an upper bound. A stream that decodes to more answers false. One that ends earlier answers true with shorter output. The header check also goes beyond bits 12 and up being 6: an order below 2 is refused, because the engine writes only orders 2..16.

This is a comment-only change, so the implementation has to match every sentence. I'll look at the decoder's order check and the compressor's buffer bound before relying on them. Tests should pin down several cases. Decompressing with a too-small `expectedSize` fails. A larger `expectedSize` succeeds and returns the true length. A header with order 0 or 1 is rejected. Random input that exceeds the bound makes compression fail. Parallel compress calls give the same bytes as serial calls.